The test checking that an input element's stored stack outlives the windows of an element being deleted calls a member of the element from inside the window's close callback, after the element's destructor has started. That is undefined behaviour and trips memory checkers. The test should verify the same outcome without touching a dying object.

In TheStoredStackOutlivesTheWindowsOfAnElementThatGoes, the fake modify window's onClose lambda calls element->GetStoredData() while `delete element` is running. By then the element's destructor has begun, so calling a member of the INPUT type is no longer valid. What the test really wants to know is whether the stored data object is still alive when the window closes. So I take a pointer to the D_InputElem returned by GetStoredData() before the delete and read GetPlaneList().GetCount() through that pointer inside the callback. The expectation of 1 plane stays the same.

This still fails properly if the stored data is freed before the window closes: a sanitizer would then flag the read through the pointer. I add a comment so nobody puts the member call back. Separately, the test allocator gains nothrow new and delete overloads, so blocks allocated by the sanitizers and the standard library come from the same heap that the test's delete frees into.